The note editor offers no way to search the open note, and links inside a note do nothing when clicked. Users need a find bar under the text with Search, Find Next and Find Previous commands. Clicking a link should jump to an anchor, open the linked note or attachment, or pass anything else to the system. The Insert menu needs hyperlink and picture commands. Without these, notes can't be searched or navigated.

Right now the EditForm constructor builds the editor pieces (actions, styles, spelling, the document loader), places the splitter with the ruler area and thumbnails in a vertical layout, and sets up the picture loader. Nothing handles search, and nothing listens to the editor's link clicks. The editor will now emit linkClicked on a left click over an anchor when it is read-only or Ctrl is held, so the form has to connect that signal to a followLink handler. followLink scrolls to an anchor in this note, or emits nodeLinkFollowed or attachmentLinkFollowed, or hands the target to the system opener.

I'll build the find bar in the initializer list around m_editor, so it exists before the layout is filled. It goes below the splitter. I give the splitter stretch factor 1 so the bar keeps its natural height and doesn't take a share of the space. After that I set up the find, link and picture actions and the link connection in the constructor, so the accessors return real actions when the wiring puts them in the Edit and Insert menus.

Tests should check these cases: the find bar sits under the editor, and a link click reaches followLink. An anchor target moves the caret to the anchor. A note target emits nodeLinkFollowed with the anchor left pending. A note or attachment target without a valid id does nothing.